The test suite for area setup and its neighbours has grown tests that pin exact internal numbers. In the backdrop tests, one test hard-codes specific wall coordinates by index, specific used flags and a decoration scale for two areas. These tests break whenever the layout data is tuned, even though nothing a player sees is wrong. The suite should keep covering behaviour without freezing individual table entries.

The test WallPiecesFollowTheirRunsInOrder sets areaNumber to 16, calls SetupArea(1), and checks single indices of wallXA, wallYA, wallXB and wallYB against literal coordinates such as 2508 and -4652. It also checks that wallUsedA[10] is 0. It then switches to area 3 and expects that wallUsedA[4] is cleared, along with more coordinates and decorScaleX[13] equal to 1.3f. Nearly all of this repeats the data tables entry by entry. Any adjustment to a wall run or a decoration scale breaks it, and it says nothing about whether the area works.

I delete the test outright and do not rewrite it with fresh numbers, since new numbers would be just as brittle. EachShapePlacesItsRowsAndWalls just above and the decoration carry-over test just below stay as they are and keep the structural checks. One loss needs a look: the "walls of the area before are cleared" expectation is the only real behaviour in the deleted test. I should check whether another test already covers it, and if none does, keep it as a short check that does not depend on coordinates. The same pruning is under way in the neighbouring area-shape, travel and save tests.